The router end-to-end harness can't exercise the configuration database's new HTTP northbound. It starts cdbd with only its database directory and port, and it starts sysmgrd with no status file. So no test can reach RESTCONF or the metrics endpoint on a running router, or check what they report about plxd's hellos. The harness should start the router with that northbound served on a free local port, with timeouts short enough for tests. Tests should then be able to issue authenticated HTTP requests against it and compare the JSON they get back with other outputs.

Today the harness's Router builds each daemon's command line from the root directory. cdbd gets its YANG and database directories and `--port`, and sysmgrd is launched bare. cdbd now accepts `--restconf-port`, `--restconf-dir`, `--restconf-timeout` and `--sysmgr-status`. It writes the port and a bearer token to `restconf.port` and `restconf.token` in the RESTCONF directory. I want every e2e router to serve it. I pass port 0 so parallel routers never collide, and point the directory at the router's own `var/run`. I set the timeout to 2 seconds so a hung client doesn't stall a test for the default 10. For the hello-age metric, cdbd needs sysmgrd's status file. I give sysmgrd `--status-file` at `var/run/sysmgrd.json` and hand the same path to cdbd. Whether sysmgrd already takes that flag is something I still need to check.

For the client I add a small Northbound helper built from a Router. Because the port is only known once cdbd writes it, the helper reads `restconf.port` and `restconf.token` on each call rather than caching them. That way a restart that picks a new port or token is still followed. I use curl through the existing run_cmd instead of writing an HTTP client in the harness. The benchmark already runs curl as well, though it spawns it directly rather than through a shell. I append the status code after a newline with `-w`, then split on the last newline, so the body keeps any newlines of its own. If there is no newline, the result stays at status 0 with an empty body. By default the request carries the bearer token. An optional auth argument can replace the header value, or be an empty string to send no header at all, so tests can check rejected credentials.

Tests will compare RESTCONF JSON with JSON printed elsewhere, such as the CLI, and whitespace differs between printers. So I add json_canon, which drops blanks outside string literals. It tracks whether it is inside a string and copies backslash escapes as pairs, so an escaped quote doesn't end the string early. It doesn't reorder keys, which is acceptable while both printers walk the schema in the same order.

Tests should pin down the following. A GET with the token returns 200 and data equal to the CLI's JSON after canonicalising. A request with no header or a wrong token is refused. /metrics answers on the same port.